Reading a tagged union from JSON text is slow when the tag member is not first, as with {"name":"n","args":"a","type":"call"}. The reader scans ahead for the tag and then reads the object again from the start. When a default alternative exists, it also tries that alternative first, even if a tag later names another one. Often the member names before the tag already show which alternative this must be. In that case the object should be read once. Results and errors must stay exactly what the buffered general road produces. That general road should also be callable by itself, so tests can compare the two.

Today `read_body` handles a leading tag directly. Otherwise, if there is a `default_index`, it resets to `body` and tries that alternative's reader. It then resets again and runs `find_tag_text` with loose skips over the object until it finds a tag. Finally it resets a third time and reads the chosen alternative from the start. A late tag therefore costs at least two passes, and three with a default.

The alternatives' records already declare their member names at compile time, as `Coder::names` and `Coder::N`. Most real objects put distinguishing members such as "name" or "call" before a trailing "type". So while searching for the tag, I can track which alternatives still declare every name met so far. When exactly one is left, I stop and read it from the start, skipping the rest of the search.

I'll build a sorted table, at compile time, mapping each name to a bitmask of the alternatives that declare it. That caps a union at 64 alternatives, which I enforce with a static_assert. Some alternatives cannot be guessed: a record that keeps unknown members (`has_kept`), a codec without a names list, and the catch-all. Ones whose names are unknown go into an `open` mask and stay in the running, so a guess never excludes them. The catch-all is left out of both masks. A name that no alternative declares tells us nothing, so it narrows nothing.

A guess is only a shortcut, never a decision. I give the guessed reader a `tag_read` flag. The guess is kept only if that reader actually met a tag member naming its alternative, or if no tag exists and the guess is the default. Otherwise I fall back: I try the default if it differs from the guess, then rerun the full search without the names table and continue as before. The default is now tried after the search rather than before it. I expect the outcome to be unchanged, because a default reader meeting a tag for another alternative should fail anyway. That reasoning is only probable, and the tests must confirm it.

Edge cases to consider are a wrong guess followed by a different tag, and no tag at all with a guess that is not the default. Others are repeated tags under `last_wins` naming the same or different alternatives, and repeated or malformed members. Also included are shared names like "id" that every alternative declares and that never narrow anything.

To test this I need to reach the general road alone. I'll split the buffered fallback out of `read` into a `read_buffered` on both `Tagged` and `LastWins`. The fast path then simply falls back to it. The test fixture should be a union whose alternatives share an optional "id" and differ in their other names, in a strict `Catch::None` form and a `LastWins` form with "say" as the default. The test should require that every input reads identically on the text road and the buffered road, whether the guess is right, wrong or absent. That includes the error text and its position.